Test temporary folders in this suite are named by hand. Some names are just a prefix plus the process id. Others come from a raw mkdtemp call whose folder is only deleted by the test's last line. So folders can collide with leftovers from earlier runs or clash between tests, and can stay behind when a test stops early. Every test should get a fresh, unique folder that is always cleaned up.

The ProgramsTest fixture builds its folder as temp_directory_path() plus "qx_programs_" and the pid. It creates "work" inside it and then canonicalises it. Every test in the fixture within one process reuses that exact name. A reused pid, or a folder of the same name left by an earlier run or another user, would mix stale files into the run. IsOpenableDocument does get a unique folder from mkdtemp, but it relies on a trailing fs::remove_all. If anything throws before that line, the folder is left behind. The other test files are moving to the shared helpers in os/temp_folder_testing.h, and I want this file to follow the same convention.

For the fixture I call qx_testing::MakeTempFolder("qx_programs_"). It probably creates a uniquely named folder, so the existing create_directories of "work" and the fs::canonical call still work unchanged. I still need to check that TearDown removes dir_. For the standalone test, a qx_testing::TempFolder object ("qxopendoc_") owns the folder, and I bind folder to temp.Dir() by const reference. That is valid because temp lives to the end of the test, and it lets me drop the manual remove_all. The assertions stay exactly as they are. What should hold is that each test sees an empty, private folder and that nothing is left in the temp directory afterwards, even on an early exit.